The text window that shows the stored texts runs its own platform print dialog and carries its own testing hook for replacing it. The chart window and other forms need the same behaviour, so each form keeping a private dialog runner means duplicated code and one hook per form for tests to stub. The print dialog should be shared, so that one substitute covers every form. The text window also still uses the fonts and program-printer helpers from the application layer. Those helpers now belong with the other UI pieces, and the text window should use them from there.

Today TForm2 keeps a file-local RunPlatformPrintDialog that builds a QPrintDialog named "PrintDialog1" and reports whether it was accepted. A file-level print_dialog pointer defaults to that function, and SetPrintDialogForTesting swaps it, falling back to the platform runner when given nullptr. PrintButtonClick looks up the rich edit for the page, takes vorelim::ProgramPrinter(), calls through print_dialog, and only then calls vorelim::PrintTextBox. That works, but the seam lives in this form, so any other form that prints needs its own copy and its own test hook.

Since ProgramPrinter already sits in the shared printer module, I want the dialog step to sit beside it as vorelim::RunPrintDialog(printer, parent). TForm2 then drops the QPrintDialog include, the runner, the pointer and SetPrintDialogForTesting, and PrintButtonClick calls RunPrintDialog directly. The behaviour stays the same: a missing box returns early, a cancelled dialog returns, and a failing printer still ends the printout silently. I still need to check that the shared runner keeps the "PrintDialog1" object name, in case anything looks the dialog up by that name. The declaration of SetPrintDialogForTesting and the PrintDialogRunner type come out of tform2.h, and any callers in tests have to move to whatever override the shared printer module offers.

The fonts and printer headers move from app/ to ui/, so the includes follow. DesignFont now takes a style struct instead of a bare bool, so the stored-lines font asks for {.bold = true}. One edge case needs a look. The 85 % stretch on "VAG Rounded Th" is now applied only when style.condensed is set. I have to confirm whether condensed defaults to true, since otherwise the text width that StoredLinesFont fits against would change. A test should pin down three things: the print button prints when the stubbed dialog accepts, it prints nothing when the dialog is cancelled, and the page font keeps its bold rounded face.